When any planetary moon cannot be computed (for example, Amalthea has no data file), every moon's longitude is discarded, including the Galilean moons, which compute fine. Keep the moons that the library does compute, leave only the failed ones at 0, and name those in the message. Separately, a failure line cut to the buffer length can end in the middle of a multi-byte character in a Russian caption. It should be cut cleanly.

Right now CalcSatellitesList copies values into chart.plon only when _CalcSatellites returns an empty error string. One missing data file therefore throws away all 25 moons, although the others were computed correctly. It looks like the library reports each failed moon by name in err and leaves its slot in values at 0. The values array starts zeroed, so I can copy all of it every time and pass err on as the message. This matches what CalcPlanetsEph already does for planets: report the failures and keep the rest. I will add a comment here and update the header comment to say that moons without a position stay at 0.

FailureLine currently cuts its result with resize(ShortStringMax), which counts bytes. With a Russian caption it can stop partway through a UTF-8 sequence. I'll call CutUTF8 from platform/codepage.h with the same limit. The test should run CalcSatellitesList on a 2000 chart. It should check that Io through Callisto (ids 43–46) are nonzero and within 0.2° of Jupiter, that the message mentions Amalthea, and that plon[47] is 0.